The random session test only runs with system calls that always succeed, so it never checks what the program does when an open, stat, read, write, sync or close fails partway through a user's session. It also never picks a listed file whose name contains a backslash, and it never checks which screen the map shows after a load fails. The session should also inject call failures at random. Its model should then still predict every file byte for byte, exactly one report per failed access, and that the map keeps the last screen it loaded.

Today the session model decides the fate of each ROM access from the ROM location and the positions alone. `access` returns the model file when the file exists, is writable and every position lies between 1 and the file size. Otherwise it counts one report. Reads and writes look the same to it, and nothing in the session ever makes a system call fail. The fixture already lets a test make a call kind fail through `calls_`, and a menu test uses `failEvery` for `Pwrite`. The random session should use this too, because combinations of failures and other actions are what a hand-written test misses.

I will add two actions: one breaks one call kind for good, and one mends all calls. A fault that lasts until mended is much easier to model than a fault that strikes once. With a one-shot fault the model would have to know how many calls each access makes and in what order. With a lasting fault, every access until the mend fails in the same way. Before setting a new fault I heal, so only one kind is ever broken and `fault_` describes it fully. For `Pread` and `Pwrite`, which return counts, I sometimes choose `kNothing` instead of an errno. That probably stands for a call that moves nothing, which the file layer has to treat as a failure too. The errno values are EIO, ENOSPC, EINTR and EDQUOT. I still need to check how the file layer handles an EINTR that keeps coming back, because the model counts it as a failure like the others.

To model this, `access` has to know whether it reads or writes, so it takes a `Use`. Then the model must say which fault breaks which access. A failing open breaks any access that names a file. Fstat and close break any access whose file opens. Pread breaks an access that would otherwise fit. Pwrite and fdatasync break only a write that fits. An access that already fails still gets exactly one report, never two. One case needs care: when the close fails after a successful write, the bytes are in the file, so the model reports and still returns the file so the write is recorded.

The load tick needs its own model. The program now puts the last loaded area code and ScreenBase back when a load fails. So I take `AreaCode` and `ScreenBase` before the tick and find the address the way the program probably does: the area table row for the code if there is one, otherwise the number in the text. No address means one report. After a read that succeeds, ScreenBase must name that address and becomes the screen that is shown. After a failure, both values must equal the shown screen. The starting values are 1 and "99496", to match `Form_Load`.

I will also add a listed file named with a backslash. The destination dialog now refuses such a file with a report, because a ROM location would read the backslash as a folder separator. The click model must count that report and leave `romPath_` as it was.

What the session must pin down after every action stays as before: every file byte for byte, no new files, and the report count. On top of that comes the shown screen after each load tick. Broken calls now mix with saves, loads, location changes and dialog openings across many seeds.